Two problems in the labels editor. First, when the characteristic nodes are shown in the tab tree and the user picks a characteristic node, the editor window receives no values at all. A compound created there gets no labels, although it should take the values above that node. The editor should still treat the node as no tab: it lists no codes and has no order. Second, a code containing ";" breaks both the codes list of a tab and the "Articoli" sheet of the exported workbook, because part of the code spills into the description. Codes and descriptions must appear exactly as stored.

Today `SceltaLinguetta` builds the `editor::TLinguettaScelta` it hands to `ctx_->SelezionaLinguetta`. It fills `percorso` only when the item's `RuoloTipo` is `NodoValore`, so a characteristic node arrives with an empty path. The editor then cannot tell which values lie above it, and "Creacompostovuoto" has nothing to label the new compound with. My fix is to always fill the path from `ValoriSopra` and reverse it, as is already done for value nodes. I also pass an explicit flag saying the chosen node is a characteristic. I do not want the editor to treat this node as an ordinary tab. It should still list nothing, and ordering should still answer "Selezionare una foglia". The flag keeps that decision on the editor side, so the empty path is no longer doing double duty as a marker. The editor side has to read the new field, and that still needs a look.

The same function ends by calling `SelezionaNodoAnagrafica` on every choice of tab, even when the registry page is hidden. I gate that call on whether the registry is the current page of the form's record pages. When there is no hosting form, the registry is the only view, so the gate always passes. The effect is that the registry follows the tab only while the user can see it. Whether the registry needs re-syncing when the user switches back to it is a point I should check.

For the codes, `CodiciNodoXls` and `ClassificazioneXls` pack each row as "numero;codice;descrizione". `CaricaCodiciLinguetta` then splits that string on the first two semicolons, and the workbook writer picks fields out with `Campo`. A description containing ";" survives this because it is the last field. A code containing ";" does not: its tail moves into the description. Escaping the separator would be fragile. Instead I carry a small struct with the number, the code and the description. The tree list reads the fields directly, `EsportaXls` declares the new vector type, and `ScriviWorkbookXls` trims each field rather than parsing.

The tests should pin down three things. First, a characteristic node below Bianco under Armadi lists no codes, asks for a leaf when ordering, and yields a compound whose `legami` hold the two values above it. Second, the classification rows compare as structs. Third, a composite "T;2" with the description "Tavolo; due" appears intact in the Articoli sheet.